A CD with audio hidden before the first track shows nothing for it in the track list, so users cannot see that it exists or rip it. The list should show it first as "Track 00" with its length, and it should be rippable when asked for.

readTracks builds one entry per track from the TOC, fills lengthsMs by track number with slot [0] left unused, and sorts each track into extractable or dataTracks. It never looks at toc.hiddenTrackSectors, so audio before the first track goes unlisted. I'll add a step after the drive is closed. When hiddenTrackSectors is positive, I turn the sectors into milliseconds at 75 sectors per second. If lengthsMs is still empty, it needs its first element added before the hidden track's length goes into slot [0]. I prepend a "Track 00 - m:ss" entry so it comes before track 1, and I set tracks.hiddenTrack.

I don't add track 0 to extractable, because "all tracks" should keep meaning the numbered audio tracks. Selecting track 0 then depends on hiddenTrack. The unaskable check and the extraction plan's handling of track 0 probably need a look to be sure they agree with this. A test should cover three cases: a TOC with hidden sectors gives "Track 00" first with the right length at [0], a TOC with none changes nothing, and extractable never contains 0.